Export currently creates each output file under a free name, closes it, and then reopens it by path to write the content. Exported files should instead be written straight into the newly created file. This avoids a second open per file and never writes to a different file that appears at that path in between.

Today createUniqueFile reserves a name by calling platform::createNewFile and then drops the file. Every writer reopens the path afterwards. writeContent goes through platform::writeWholeFile, and ExportJob::copyOut hands the target path to m_source.copyFile. So each exported file is opened twice, and the second open works on the path rather than the file we just made. I want an overload of createUniqueFile that keeps a platform::OutputFile open on the created path, using file.createNew in the same retry loop over numberedPath. The two-argument form stays as a thin wrapper for callers that only need the name reserved.

The callers have to change with it. writeContent takes the open file, writes at offset 0 and closes it. writeChatHtml and writeNewDocument create the file with the new overload. ExportSource::copyFile gains an OutputFile parameter, which means ScanSourceExport and the test fakes need updating. ScanSourceExport should probably use a new copyStoredFileInto that writes into the open file and closes it. While I'm in copyOut, I'll also cache the last folder passed to createFolders and clear that cache at the start of run().

Tests should check three things. A name that is already taken still gets the (1) suffix. The content lands in the created file. A failed create still reports the status together with the wanted path.